When an apply writes an API key into an agent's config file, the file and the backups made during that apply end up with no permissions for group or others. Backups made earlier, for example by an older version, before the file held a key, can still be readable by everyone. Those older backups probably hold a key too, so every backup of a file that holds a key should be private to its owner.

Today backup_file takes an owner_only flag and calls prune_file_backups on the file's directory after making the new backup. If the prune fails, that error is returned. Nothing touches the modes of backups that already sit beside the file. The fresh backup is probably created private when owner_only is set, but a leftover like "config.bak.20241231235959" at 0644 stays 0644. I'll add a pass that runs after a successful prune and only when owner_only is set. It walks the directory and matches names with is_file_backup_name. For each match it uses lstat. It only clears the group and other bits, keeping the owner and special bits, and only when the entry is a regular file owned by the effective user and has some of those bits set. lstat keeps me from following symlinks. Anything I can't change is left alone rather than turned into an error, because the backup itself already succeeded.

The test should plant a 0644 backup with an old timestamp before the first apply. It should then expect at least 4 backups instead of at least 3 and check that every backup has a mode with no group or other bits.